"Delete directory" removes a directory for good right away, and none of the directory commands notice if the shown directory's path now leads somewhere else by the time the person answers. Deleting should follow the existing "delete to trash" option. Asking before a permanent delete and refusing when the path has changed both protect people from losing data by accident.

Today m_create_dir, m_rename_dir and m_delete_dir read pane.Path() and then show an input box or a Yes/No question. Only afterwards do they call make_dir, rename or delete_tree on that path string. If the folder is swapped for a link while the question is open, the command acts on whatever the path now points to. m_delete_dir also always calls delete_tree, whatever the trash setting is. I plan to take hold of the directory before asking, through hold_dir, and act on the held directory afterwards with make_dir_in, rename_held and delete_held_tree. A changed path then gives an error instead of touching the other place. This is better than re-checking the path after the answer, because a re-check would still leave a gap between the check and the action.

For trash I add a delete_to_trash callback to the header. It counts as on when unset. MainController wires it to state_.delete_to_trash_checked(). The question wording changes to "move … to the trash?" when it is on. If the trash cannot take the directory (e.no_trash), I ask a second time before deleting for good. A No answer ends the command quietly. Tests set HOME to the temporary folder and XDG_DATA_HOME to a "data" folder inside it, and swap "one" for a link to "two" during the question. They check that nothing is made in "two" and that the error text says it is no longer the directory the command started on.